Planning a bone's output re-searches its held keyframe track from scratch for every frame it asks about. This happens when the job runner builds a key, when it checks whether two frames form one of the input's own stretches, and when an output keyframe is written. On long tracks this adds up. The planner mostly walks a track forward, so these look-ups should get cheaper and give exactly the same results.

Today keyAt calls keyOn on b_.held to find whether the bone has its own keyframe at f. It then calls keyToCut, which does its own keyAfter search, so each frame pays for two searches. ownStretch does another keyOn, and writtenKey in the bone plan does keyToCut, keyOn and positionAt, each searching again. Since the planner visits frames mostly in increasing order, the index it needs is usually the one it found last time or the next one. I want the plan to remember a cursor and check those two positions first, falling back to keyAfter otherwise. The cursor lives on the plan and is mutable because the look-ups are const. keyToCut and positionAt get overloads that take the precomputed index, and the old signatures forward to them.

In the runner, keyAt uses heldOn for the own-key check and passes heldAfter to keyToCut. ownStretch becomes a check that held[i-1] is a and held[i] is b, where i is the index after a. Edge cases: empty held, a frame before the first key (i of 0), a frame past the last key, and backward jumps that must fall back to a full search. A test should compare old and new results over forward, backward and random frame orders.